The target-word announcer has a small helper that looks up the player's driver voice cue. Its name is generic enough to collide with a same-named helper elsewhere in the project, which probably breaks builds that compile several source files together. I want the collision gone, with the miss-bubble announcements sounding exactly as they do now.

The helper sits in an anonymous namespace. It walks from gScene to the race and to mPlayerCar, and uses mDriverType to pick the driver's first voice cue. With no race it returns no cue. TargetWordManager::playMissSequence draws Random::sGetUInt32(6). When the result is 0 or 1, it places that cue between two fixed phrases. An anonymous namespace only isolates names within one translation unit. If another announcer file probably defines its own helper with the same name and signature, a unity or jumbo build merges both into one unit and reports a redefinition. I still need to check which file holds the other copy.

I could move one shared helper into a header, or wrap each helper in a named namespace. Sharing would tie two files together whose lookups may differ in small ways. A named namespace just adds qualification noise. Giving this copy a name specific to this file is the smallest fix. Both call sites in playMissSequence have to use the new name, and the behaviour stays the same, including the empty result with no race. A test should show that the combined build compiles. It should also show that the r == 0 and r == 1 sequences still place the driver cue between their surrounding phrases.